The audio output code does not follow the project's formatting rules. Lines run past the narrower column limit, and short function bodies sit on one line. It should be reformatted to the current style without changing behaviour, so diffs and reviews stay clean.

The header declaring OutputCallback and the static trampoline has long signature lines. The OutputCallback alias starts the std::function type on the same line as the equals sign, with its continuation line aligned under the opening parenthesis. The trampoline declaration puts the time-info pointer on its first line. In the sibling sources, the one-line bodies of the destructor, active(), get_input_devices and similar functions, plus a few long logger calls, break the newer column width and the rule against single-line functions. I can't be sure whether the formatter config has already changed or needs updating. That still needs a look.

I am only rewrapping. The alias breaks after the equals sign, and the trampoline parameters move so that the time-info argument starts the second line, matching the definition in the implementation file. No signatures, comments or semantics change, so the real check is that everything compiles unchanged and the formatter's check run comes back clean. No new behavioural tests are needed.